Saving a setting into the GBK INI file rewrites the whole file in a normalised form. Comments, blanks around "=", repeated keys or sections and the file's own line breaks can change, and a "[" line without its "]" gains a ";". A write should change only the key's own line, or add a line (two for a new section), and leave every other byte alone. What is written must be exactly what the next read finds. The settings dialog also needs to save several values together, all or none, and to learn why a save failed so it can tell the user.

Today both the reader and the writer go through SimpleIni in its case-sensitive narrow form, with conversion off. Before loading, `withBrokenHeadersAsComments` turns every "[" line that lacks a "]" into a comment, so SimpleIni does not file the keys below it under a name that includes a line break. A write loads the file, calls `SetValue`, serialises the whole document with `Save` and replaces the file atomically. The result is whatever SimpleIni emits, not the user's file with one value changed. That already shows in the ";" added to broken headers, and probably also in spacing, line breaks and duplicates. There is also a quieter gap. The comment on `loadInto` relies on "[", "]" and "=" never appearing as GBK trail bytes in our names, which is an assumption rather than a rule the parser enforces.

I am replacing the library with a small line reader that the reader and the writer both use, so the two cannot disagree. It walks each line character by character, stepping over the trail byte after any GBK lead byte. It recognises a section when it finds a "[" with a "]" of its own, and a setting when it finds a "=" that follows at least one key byte. Blank lines, lines opening with ";" or "#", and any other line are kept and mean nothing. A "[" without its "]" opens no section, so the lines below it stay in the section they were in. When a section and key repeat, the last occurrence counts. Editing a single library call would not help, because `Save` owns the whole output. Splicing bytes into the original buffer is the only way to keep every other byte.

The write keeps the key's spelling, the blanks and the line break, and replaces only the value's span. When the key is new, the line goes below the last setting of the last section of that name. If that line has no line break, one is put before it. A setting with no section goes above the first section line, after any UTF-8 signature. A new section goes at the end, using the file's own line break, or CR LF for a new file. Blanks around a value are trimmed before writing, because they are never read back, and writing them would make the same write twice give different files. Names must read back as themselves. So a name gets no surrounding blanks, a key has no "=" and does not open with "[", ";", "#" or the signature, and a section name has no "]". After building the new bytes, I re-read them and check that the setting comes back with exactly the value written. If it does not, I refuse.

Failures need names, so `WriteSetting` returns a `SettingsWrite` status instead of a bool. An unreadable existing file is refused, as before. A file holding a NUL or bytes that are not strict GBK is refused as not faithful, because rewriting it could lose data. A value that GBK cannot round-trip through `encode` and `decodeStrict` is not storable. `WriteSettings` applies a batch of changes in memory and makes a single atomic replacement, so either every change lands or none does.

A rename ignores the target's permission bits. So when the file exists, I check first that it has some write bit set and that `faccessat` with the effective ids allows writing. This way a read-only file stays as its owner left it, even for the superuser. The header comments and the dialog's messages have to match these statuses. Callers that used the bool still compile through the explicit `operator bool`, but they should probably be checked.

The tests should pin down the whole file after a write, not just the read-back value. They should cover CR LF files with comments and lines without "=", spaced "=", a repeated key where the last one changes, a repeated section where a new key goes into the last one, and a final line without a break. They should also cover refusals that leave the file untouched: non-GBK content, a NUL, line breaks in names, names with "=" or "]", and a read-only file. Writing the same value twice should leave the file byte-identical.